Choosing Settings or Onboarding in Tolvar opens nothing, because both handlers are empty placeholders. Settings should open its window, and onboarding should open its own window, including when it is reached from within Settings. Until then users cannot configure the app or finish first-run setup.

Right now TolvarApp::showSettings and showOnboarding are empty bodies, and each has a comment saying the window comes later. They are also virtual, but only so tests can count how often a window is requested. The settings and onboarding window controllers exist now, so the app should own one of each as a member and forward to them. Settings gets the AppModel and a callback that opens onboarding. The callback captures a QPointer to the app, so it does nothing if the app has already gone when it fires. The onboarding controller needs a platform::ActivationPolicy to raise its window from the tray. That makes it a constructor dependency: TolvarApp takes the policy, and main builds a TrayActivationPolicy and passes it in.

I'd rather drop the virtual hooks and expose the two controllers through accessors than keep counting calls. With the accessors, tests can check the real controllers directly. The header must include both controller headers, and existing tests that subclass TolvarApp probably need reworking. A test should pin down three things: showSettings opens the settings window, showOnboarding opens onboarding, and the settings callback leads to onboarding.